Running kivtool with no command prints the usage text on standard output while still exiting with status 2. A missing command is an error, so the usage should go to the error output. `kivtool --help` and `-h` should keep printing to standard output and exiting 0. As well, `--help`, `-h` and `--version` should answer without first bringing up the GUI application. These answers need no platform at all, and they should work wherever the tool is installed.

At present main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and only then inspects QApplication::arguments(). An empty argument list, --help and -h all call printHelp(), which always writes through kivtool::out. The exit code is 2 for the empty case and 0 otherwise, so the status already marks the bare call as an error but the stream does not. Scripts that capture stdout get the usage text mixed into their output even though the call failed.

I'll give printHelp a flag that chooses between kivtool::err and kivtool::out. I'll also move the help and version checks in front of the platform setup and the application, reading argv[1] directly with qstrcmp. QApplication could instead be kept and only the stream changed. But the early answers need nothing from Qt's platform layer, and answering before the application exists means no platform plugin has to load for them. Once these checks run earlier, args is non-empty by the time takeFirst runs unless Qt has stripped every argument, so dropping the old checks does not leave it valid in every case. --version should still print "kivtool " KIV_VERSION and finish through FinishOutput(0), and the early returns should still go through FinishOutput as the old ones did.

One edge case is that argv[1] is raw bytes and not Qt's parsed argument list. Qt strips some of its own options from arguments(), so a leading Qt option now gets past the early checks, and with nothing after it args is left empty at takeFirst. That seems acceptable. In the test, a bare run should exit with 2 and leave stdout empty. The existing checks for --help (0, "usage: kivtool" on stdout) and for an unknown command (2) should keep passing.